Importing a huge Windows-1251 script costs the whole file's bytes in memory on top of the quest built from it, so peak memory for a big import is far higher than it needs to be. The import should give the script's bytes back as it reads past them, and the benchmarks should measure that real import path.

The benchmark file has `Import` reading the export with `ReadWholeFile` into a `std::string` and handing it to `ImportScript`. `MeasurePeak` repeats that inline for its non-load case, and on refusal it returns 1 instead of throwing. `Import` also reaches for the global `root` rather than taking a folder. With the editor's Windows-1251 path moving to `FileBytes`, whose mmap'd pages are released through `LetGo` as the parser passes them, the benchmark has to read the bytes the same way. Otherwise the measured peak would still include a full copy of the file, and the benchmark would not reflect what the editor does.

I'll make `Import` take the folder, build a `FileBytes`, and pass `bytes.View()` with a callback that calls `bytes.LetGo(upTo)`. `ImportHuge` passes `root->Path()`, and `MeasurePeak` calls `Import(quest, folder)`. So a refused export now throws `std::logic_error` there instead of returning 1. The memory measure should pin down that the peak for import stays well under the file size plus the quest, and that `quest.Count()` still matches `nodes`.